Our GBK conversion, used at the widget and file-name boundary, needs the platform's GBK converter. Some Qt builds have no GBK converter, so on those builds the conversion cannot work as intended. The codec should do the conversion itself. It must give exactly the bytes and characters the platform converter gives, because every stored file was written with it. It should also keep its own documented choices at the edges: an undecodable byte becomes U+FFFD, and a character GBK lacks becomes "?", including half of a surrogate pair even at the end of a text.

Today `gbkToQString` and `qStringToGbk` probably lean on Qt's converter, looked up by the name "GBK". Whether that converter exists depends on how Qt was built. When it is missing, the boundary conversion has nothing to stand on. I want the codec to carry the code page's mapping in its own tables, so it behaves the same on every build.

The hard requirement is fidelity. Names and texts already on disk were encoded by the platform converter, so the tables must reproduce its mapping exactly: every two-byte pair on decode and every character on encode. A fallback that uses the platform converter when present and tables otherwise would make results depend on the build. Loading the converter lazily would still fail where it is absent. One table-driven path is simpler, and I can check it against the platform wherever the platform converter does exist.

There are a few places where I deliberately differ from the platform, and they need care. A lone lead byte at the very end must become U+FFFD rather than vanish, where the platform drops it. A high surrogate at the very end must become "?", where the platform also drops it. A lone low surrogate in the middle becomes "?". Characters the platform silently omits, such as the soft hyphen U+00AD and the zero-width space U+200B, must also be left out by the codec to stay byte-identical. No state may carry from one text to the next, so a half-finished lead byte or surrogate in one call cannot leak into the following call. The existing EachTextStandsAlone test already guards that; only its comment needs sharpening to name both kinds of leftover.

Beyond the codec itself, the header comment has to explain that conversion goes through the code page's tables with the platform converter's mapping, and it has to state the surrogate and invisible-character rules. The tables need to join the build, which I still need to check.

For tests, I extend ConvertsAndSubstitutes with three cases: a trailing high surrogate giving "a?", a lone low surrogate giving "a?b", and soft hyphen plus zero-width space giving "ab". Then I add a fixture holding a stateless Qt GBK decoder and encoder. It resets them before each call and skips the whole group if either is invalid, since that is exactly the build this work is for. It contains three tests:
- One decodes all 256×256 byte pairs, each followed by '0', so the platform's drop-at-end rule never applies.
- One encodes every code point up to U+10FFFF except surrogates.
- One runs 20000 rounds of random mixed texts with a fixed seed. Each text has fewer than 12 elements drawn from chosen boundary bytes (0x00, 0x3F, 0x7F, 0x80, 0x81, 0xFF and others) and characters (surrogate halves, U+00AD, U+FEFF, private-use characters, U+FFFD and others). Byte texts end in '0' and character texts end in 'z', again to avoid the end-of-text differences.

The exhaustive tests count mismatches and report only the first five, so one table error cannot flood the output. The mixed-text test stops at the first failure and prints the input that caused it.